The disabled FrameWaits test UnderATimeoutTheUserChose is flaky on busy machines. Its check that the guarded window keeps to the user's timeout can fail because Qt may already treat the window as hidden before the stall begins. The test should give a reliable answer.

At present the tail of UnderATimeoutTheUserChose starts a CompositorStall of kPatienceMs straight away, asserts that it stopped, and repaints the guarded window. It assumes the window's frame clock starts from that repaint. On a loaded machine, though, the user's timeout can already have run out for earlier frames the compositor never answered. Qt then holds the window as hidden at some moment before the stall, and the check measures the wrong thing.

My fix is to first make sure the guarded window's frames are answered, so its timeout runs from the frame drawn after that point. I want to reuse a frameShown helper from support/waits.h, so I include that header, and I assert on it with a message saying the compositor takes the window's frames. Adding a sleep or making the stall longer would only hide the race. I'm also extending the comment to explain why the order matters.